Code that processes one vector repeatedly, or fills a vector with many points, is slower than it should be. Every call that looks up a vector by its handle string searches the whole registry again, even when a loop keeps asking for the same handle. Filling a vector also recomputes each row's location on every iteration. Please make repeated lookups of the same handle, and bulk fills, noticeably cheaper. Results must not change: a handle whose vector has been freed or unregistered must never resolve to stale memory, and filled data must match exactly.

Right now `kovector2_get_vector` hands every call to `kovector2_reg.get`, which searches the registry by handle string. Callers that loop over one vector pay that search on each call. I want to remember the last handle that resolved and the vector it resolved to, and return that directly when the same string comes back. The cached string lives in a fixed 64-byte buffer. I only fill it when `strlen(handle)` fits with room for the terminator. Longer handles still work but always take the normal path. A null handle skips the fast path, and so does a cleared cache entry.

Correctness is the hard part. If the cached vector leaves the registry, its handle must not keep resolving. So `unregister_vector` clears the cached pointer when the record being removed is the cached one. As a second guard, the fast path also requires `is_live(last_hit.v)`. That protects against a vector being freed through some path that does not go through `unregister_vector`, though I still need to check which paths exist. Keeping a single entry instead of a map keeps the invalidation trivial. A failed lookup leaves the cache untouched.

In `kovector2_fill`, the loop calls `row(v, i)` every iteration and tests `ny == 1` inside it. I'll take `stride_of(v)` once, walk a pointer from `v->dblbuf` by that stride, and hoist the `ny` branch out of the loop. This assumes `row(v, i)` is `dblbuf + i * stride`, which I should confirm before relying on it. Tests should cover several cases. Repeated lookups should return the same pointer. After a vector is unregistered, its handle should no longer return the old pointer, even if that pointer was cached. A handle reused for a new vector should resolve to the new one. Handles of 63 and 64 characters should both resolve correctly. Fill results should be identical for `ny == 1` and `ny > 1`, including the row stride.